The advanced settings dialog only lets me choose the size of the copy buffer. Splits can now be protected with recovery parts, but nothing in the dialog lets a user say how many a split should write. The count has to be set somewhere the user can reach, shown with its current value, and kept within the number the recovery format supports. The dialog also needs a short note saying that the default is none. The buffer setting, the buffer note and the Apply and Close actions must stay usable. The dialog still has to draw its border and header band correctly at whatever height it ends up.

Today SettingsDialog is a fixed 301 by 158 frameless window. It has a title band, a "buffer" caption with its combo box and a default-size hint on the row at y 64, and a word-wrapped note at y 88. The Apply and Close click-labels sit at y 136. PrepareToShow reads params_->bufferSize and selects the matching combo index. The paint routine draws the body and the band using the literal 301 and 145, so the frame is tied to the current size.

The need is a user-facing control for the recovery part count. The main window already reads params->recoveryParts when a split's job closes and protects the set if it is above zero, so the setting exists in SavedSettings. The dialog is the natural place to edit it, next to the only other advanced option. A number is the right kind of input here, and a QSpinBox gives bounds for free. I set its range from 0 to recovery::kMostRecoveryParts, taken from RecoveryHeader.h, so the dialog can never offer a count the format cannot hold. Zero stays valid because zero means no protection, and the default caption says "none by default".

For layout I add a row at y 90 in the same pattern as the buffer row: a bold caption at x 16, the spin box at x 148, and a default hint at x 200. The buffer note moves down to y 114 and keeps its wrapped 265 by 26 box. Apply and Close move to y 162, and the window grows to 184. Instead of swapping one set of literals for another in paintEvent, I draw the body from width() and height() minus the 13-pixel top offset. That fixes the current frame and survives any later resize of the dialog. The band keeps its 49-pixel height but takes its width from width(). The spin box gets the same body background, white text and dotted focus border that the combo's popup styling suggests, and SkinFont(11, false) to match the labels.

PrepareToShow already returns early when params_ is null. Under that same guard it sets the spin box from params_->recoveryParts, so the control always shows the saved value when the dialog opens. If a stored value falls outside the range, QSpinBox clamps it. That is acceptable, but reading it back will probably give the clamped number.

Other pieces must change with it. The header gains a forward declaration of QSpinBox, an spnRecovery_ member, and an spnRecovery() accessor. The accessor lets the caller read the value after Apply, the same way it probably reads cboBuffer(), and I still need to check where the chosen values are written back into SavedSettings. TextId gains CaptionRecoveryParts and CaptionRecoveryDefault, and every language table needs rows for them. The French one reads "Fichiers de secours :" and "(aucun par défaut)". The header comment should mention the recovery parts too.

A test should open the dialog with a known recoveryParts and check that spnRecovery() shows it. It should check that the maximum equals kMostRecoveryParts and the minimum is zero. It should change the value, apply, and confirm the setting is stored. It is also worth checking the new fixed size and that the Apply and Close labels still sit inside the window and respond to clicks.